Jobs sent to a QZ3317VT queue through its PPD carry PageSize, InputSlot, MediaType and Resolution instead of the IPP media attributes. As a result, the window's "JobInfo" shows default paper, source, type and resolution for these jobs. Those PPD choices should be reported correctly too.

The settings mapping reads only media, media-source, media-type, print-quality and printer-resolution. A PPD job leaves these empty and names its own options, so PaperSize falls back to 0 (A4) and PaperSource to 0. paperTypeNumber returns 1 only for names starting with stationery-heavyweight or cardstock. The CUPS side has to request PageSize, InputSlot, MediaType and Resolution. When the IPP value is empty, it should use the PPD one. Resolution comes as "1200x600dpi" or "600dpi", so a single number sets both axes. I don't add a separate PPD code path. Most PPD page sizes already match the short names case-blind, so only EnvMonarch, 8x10.5 and FanFoldGermanLegal need a small extra table. "Thick" counts as heavy stock.

The header comment listing the keys should now mention these PPD sources. Tests should pin Letter 5, EnvDL 16, EnvMonarch 14, 8x10.5 8 and FanFoldGermanLegal 9. They should also pin Auto, Cassette and Manual mapping to 0, 1 and 2, and Thick to 1 while Plain stays 0.